The settings file cannot say how identification verdicts should be made. It has no way to choose between verified verdicts and the engine's literal ones, and no way to name the gas around the plasma (air, argon, helium or none). Both choices should be read from and written to the settings file, so that they persist between sessions. An unknown or missing word should fall back to the defaults.

ReadSettings currently pulls every key from the "Options" section, and WriteSettings mirrors it. Neither touches the verdict mode or the ambient gas, so the new Settings fields would never leave their in-code defaults and a choice made in the dialog would be lost. These two are analysis choices, not grid or spectrum parameters, so I'm putting them in their own "Analysis" section. I'm storing them as words, not integers as SpectrumType is stored. Words keep the file readable, and they don't depend on enum order. The name and parse helpers in the header already define the words and ignore letter case.

For reading I take ReadString with an empty default and pass it through VerdictModeNamed or AmbientGasNamed. A nullopt then falls back through value_or to the caller's defaults. That covers three cases the same way: a missing section, a missing key, and an unrecognised word such as "strict" or "nitrogen". The grid validation below stays as it is, and I don't touch the Options keys. Writing adds two WriteString calls after SpectrumType, which puts the Analysis section at the end of the file. The round-trip test has to pin down that exact text. A second test should cover lower-case section and key names, upper-case values, "none", and unknown words falling back to Verified and Air. The description text and the JSON output pick up the same names, and the dialog lists the gases by theirs.